The main window can only save and load queries through the query base. I want File menu commands to load a query from a plain text file and save the editor's query to one. A loaded query should keep its Cyrillic text and line breaks, and later edits to the field lists must not overwrite it.

Right now the File menu has load, save and delete commands for the query base and an exit action. sqlLines() splits the editor text on '\n', so an empty editor comes back as one empty line, not as no lines. I'm adding two commands, actLoadSqlOnFile and actSaveSqlToFile, and placing them above the base commands with a separator between them. The dialog and encoding work goes into a separate SqlTextFile helper so the window stays thin. The helper gives back an optional status or a loaded result. The window keeps the file's LineBreak in m_lineBreak, defaulting to CrLf, and reuses it on every later save so a file saves back the way it came in. A load also turns auto-build off, which keeps the loaded text from being rebuilt when the field lists change. sqlLines() has to return an empty list for an empty editor, so an empty file doesn't gain a stray line.

A test should write a file in a single-byte encoding with LF endings and load it through a mocked dialog. It should check that the Cyrillic decodes, auto-build is off, the status text is right, and ListFields is unchanged. Editing ListFiles afterwards must leave the text alone. Saving to a path with no extension should produce a ".txt" file with the same bytes, and the save status should name that file.